The helpers that create a file private to the process (mode 0600), fsync a file, and make a rename durable by syncing its folder are locked inside one source file. Other code that needs the same crash-safe file handling cannot reach them, so it would have to copy them. They should be shared.

Right now `sync_file`, `sync_folder` and `create_private_file` sit in the implementation file's anonymous namespace, next to `throw_errno`, `remove_quietly`, `remove_journals` and `copy_bytes_into`. Only that file can call them. Code elsewhere that writes a file and wants it to survive a crash would have to duplicate the open/fsync logic. I want to declare the three in the header beside `write_temporary_file` and `publish_temporary_file`. In the source file I close the anonymous namespace around `sync_file` and `sync_folder` together and around `create_private_file`, and reopen it after each, so the purely internal helpers stay internal.

The comments move to the header declarations, so callers read the contract where they include it. I am adding that `create_private_file` returns false when the file already exists. That matches the O_EXCL open; the exact errno branch still needs a look. `sync_folder` stays best-effort and silently returns if the folder cannot be opened.

Tests could pin down three things through the public names. A second create of the same path returns false. A new file gets mode 0600 even under a permissive umask. `sync_file` throws on a missing file.